The player only recognizes nine media types by file ending, so FLAC, Ogg (.ogg and .oga), Opus, M4A, AAC, MP4 (.mp4 and .m4v), MKV and WebM files are ignored, and the "Plinka Files" entry in the open dialog does not list them. These formats should be recognized in any letter case and classed correctly as audio or video. Each should be able to be switched off on its own, with "All" still turning everything on. The nine existing types must decide exactly as they do today, so current libraries and settings behave the same.

Today `mediaType` lower-cases the last three characters of the name and checks them against `kThreeLetterEndings`, where the first match wins. If nothing matches, it checks the last four characters against "mpeg" alone. Whether a matched type counts is decided by `typeEnabled`, which reads one settings field per type for the first nine. Its default branch returns false, so any other code is never enabled. `fileDialogFilters` has a single hard-coded "Plinka Files" pattern string, and the existing test asserts that exact string.

My plan is to append the new three-letter endings (ogg, oga, m4a, aac, mp4, m4v, mkv) after the original eight. Since the first match decides, the old types are still tested first and in their existing order. I will turn the lone "mpeg" comparison into a small four-letter table with "mpeg" first, followed by flac, opus and webm. None of the new four-letter names has a last three characters that appear in the three-letter table, so they reach the second pass. For the filters, I will not add one settings field per new type. Instead, each new type gets a bit in a single "off" word, looked up through `newTypeBit`, and `typeEnabled` falls back to that bit in its default branch. Using off-bits means zero leaves every new type on, which probably suits existing settings records. It also keeps the packed record's per-type reads untouched.

There are a few edge cases. ".oga" shares the Ogg code and bit, and ".m4v" shares the MP4 code and bit. Upper-case endings such as "OGG" and "MKV" must match because of the lower-casing. Setting every bit except a type's own must leave that type on. "All" has to override a word with every bit set. Setting all the off-bits must not affect mp3, mpeg or wmv, since `newTypeBit` returns 0 for the first nine. The audio/video split depends on `isVideo` treating codes 15 and above as video. MKV and WebM are 20 and 21, but I still need to confirm that the FLAC through AAC codes fall below 15 and MP4 does not.

The dialog string also needs the new patterns. I will append them with a leading dot and leave the older dotless entries such as "*wma" as they are, so the pattern text for the first nine stays the same. The header comment on `mediaType` should list the four-letter endings.

In the tests, the existing filter test's expected string has to change to the extended one. A new table-driven test should go through every ending. For each, it checks the code returned, the `isVideo` class, that the type's own bit switches it off, that the complementary mask leaves it on, and that "All" wins over a fully set word. It finishes by confirming that a fully set word leaves the first nine alone, starting from the `typesOn()` helper, which probably enables the original nine filters.